The update check reads the server's build info text too loosely. Blanks and line breaks are removed everywhere before any key is matched, so a broken key such as "buil d" is still read as "build". Also, a later date can mark an update as newer even when no build entry is read. Keys should be read as written, with only surrounding blanks ignored, and values may still contain breaks. An update should be offered only when the text names a build. The parser's debug output should also go to the request logging category.

Right now parseBuildInfo strips every newline, tab, carriage return and space from the whole text first. It gives up early unless the compacted text contains "build:". Then it splits on ';' and ':' and takes the first piece as key and the last as value. Because the stripping happens before splitting, a key with a blank inside, like "buil d", collapses into "build" and counts. The early "build:" test is also only a substring check on the compacted text, so it can pass without any item whose key is actually "build". The result is that newer depends only on allowed, a valid remoteDate and ownBuildDate being earlier, never on hasBuild. An update can be offered without a build being named.

I'll keep splitting the original text and treat the two sides of each item differently. The key gets only leading and trailing blanks trimmed. The value loses every blank, so a value like "date: 2099-\n01-01" still reads as one date. I won't use QString::trimmed for the key because it trims a wider whitespace set than the four characters the old code removed. A small local helper that trims exactly those four keeps keys and values consistent about what a blank is. With the early return gone, I'll make newer also require info.hasBuild. The qDebug call becomes qCDebug(lcRequest), which needs the RequestLogging header instead of QDebug.

Tests should cover several cases. "build : x" with blanks around the key is still recognised. "buil d: x" sets nothing. A date broken by a newline still parses. Text with an allowed OS tag and a later date but no build key leaves newer false, and the same text plus a build key makes it true. Empty items between semicolons and items without a colon should still be skipped.